The host's context and database classes do not follow the naming used for other classes here, such as TAutoObject, which carry a T prefix. They should be brought into line so the codebase reads consistently. The service factories should also stop copying the shared context they receive.

Today the header declares HostContext, which holds a HostConfig, a HostDatabase, the database name and a code page that defaults to 437. Both class names break the convention the rest of the code follows: classes carry a T prefix (TAutoObject) and exceptions an E prefix (EOleError). Plain structs such as HostConfig, QueryResult and ClientSqlBounds have no prefix, so I leave them alone and rename only HostContext and HostDatabase to THostContext and THostDatabase. The rename has to reach every user: the constructor and method definitions, CreateHostObject's make_shared, the helpers and service factories, their declarations, and the database tests. I keep the HostDatabaseTest suite name as it is.

While I am editing those factory signatures, I switch CreateCounterService, CreateValidatorService and CreateLookupService to take the shared_ptr by const reference. Each lambda captures context by value, so the objects still keep the context alive and lifetime does not change. Only the extra copy at the call goes away. Behaviour should not change at all, so a clean build and the existing database tests passing unchanged is the check.